When the live player clicks a button on a modal box or dialog, the scheduler keeps running other due items before the modal loop can return. A real person's click is an event of its own, so the box should close first. Scripted runs need the same order, and a test should pin it down.

Today advanceTo runs every item that is due up to the target time in one pass. When the live player answers a QMessageBox or QFileDialog, or clicks a control that closes a modal window, the next due call or timer runs straight away, inside the same advance. The modal loop has not returned yet, so the order differs from a person's click, where Qt's event loop turns first. I'll give Scheduler a flag that the running item can set, yieldToHost. advanceTo checks it after each item, stops there, and clears it. Whatever is still due stays due and runs at the next advance.

I considered posting the rest through Qt. That would tie the core to Qt, and a flag keeps the scheduler host-neutral. The LivePlayer answers then call yieldToHost, and click uses a destructor guard so it yields on every exit path. The test should cover two items armed for 150. The first yields, so advanceTo(300) ends with "click". A second advanceTo(300) runs "after" and the timers, and the log ends in the armed order.